The script thread class keeps everything in one flat list of fields: the persistent thread state (mode, thread time), per-frame bookkeeping (held frames, click-free frames, time debt, accumulated time, frame count, extra frame event label), pending requests and event text, and the sub-objects it owns (reader, call stack, camera, transition layer, object manager, evaluator, wait icons). Code that decides whether a thread may rest cannot easily tell which kind of field it is reading. These fields should be grouped by what they are, and every caller and test should move over to the grouping. Behaviour must not change.

The rest logic in ThreadRestFrames and WaitRestFrames reads sixteen members straight off TKivScript: Request, Mode, HoldFrames, FreeClickFrames, TimeDebt, ElapsedReset, PendingEventText, ExtraFrameEventLabel, Reader, CallStack, Camera, TransitionLayer, WaitIcons, ObjectManager, ThreadTime and AccumulatedTime. Nothing in those names says which values last across frames, which are counters that run out frame by frame, which are requests waiting to be handled, and which are owned parts. That matters for the rest check. Its whole job is to ask "is anything about to change?", and the answer depends on which kind of field it is looking at.

I am splitting the class into four groups, each reached through an accessor. State() holds Mode and ThreadTime. Frame() holds HoldFrames, FreeClickFrames, TimeDebt, ElapsedReset, AccumulatedTime, the frame count (now Count) and the extra event label (now ExtraEventLabel). Requests() holds the request code (now Code) and PendingEventText. Parts() holds the reader, call stack, evaluator, camera, transition layer, object manager and wait icons. I could have kept the flat layout and only renamed fields with prefixes. Grouped structs are better because the grouping then exists in the type itself. Any code that forgets the split fails to compile, so every caller gets found rather than some being missed. The names inside each group can also lose their redundant prefixes, which is why FrameCount and ExtraFrameEventLabel become Count and ExtraEventLabel.

WaitRestFrames takes a const TKivScript&, so every accessor needs a const overload alongside the mutable one. The tests assign through them (thread->State().ThreadTime = 1000, t.Frame().HoldFrames = 3), so the non-const ones must return references and not copies. The Parts() members are still pointers that may be null, so the null checks on Camera, TransitionLayer and ObjectManager stay exactly as they are, now written through Parts(). The wkMessageFull case needs the same null check on ObjectManager. The rest logic itself, its order of checks and its return values all stay as they are.

Other callers have to follow. That includes the engine rest tests, which read the evaluator's game table, the frame count and the thread time. It probably also includes the engine, the script command handlers and any save/load code that touches these fields, and I still need to go through those. Within this test file I am also moving the file's own header include to the top, ahead of gtest, so the header is shown to compile on its own. The long case table goes to one entry per line, which the formatter keeps stable.

The existing tests should pass unchanged in meaning. For each wait kind they expect the same frame counts: kRestForever for waits with a negative timer, 3 and 4 for click waits of 100 and 101, 0 for sound and message waits. The time-wait test must still give 19 frames. After setting accumulated time to 100 it must give 15, and after switching to a click wait of 300 it must give 7. That confirms wkTime subtracts both ThreadTime and AccumulatedTime through the new paths. The table of per-frame state must still turn a thread at rest forever into one with zero rest for each case:

- a request
- auto or skip mode
- held frames
- click-free frames
- time debt
- a time reset
- a pending event
- an extra event label
- a camera move
- a fade
- an object nobody checked

Before each case the test asserts that the camera, transition layer and object manager exist, now reached through Parts(). If all these numbers hold, the regrouping changed layout and nothing else.